The check that decides whether the compressor's gain table is still current depends on how the chain settings struct is laid out in memory. It needs the inverse ratio to sit exactly eight bytes after the linear threshold, and the build fails with a static assertion if anyone reorders or adds fields there. The check should work whatever the field order is, while still comparing the three table inputs bit for bit and behaving exactly as it does now.

Today `gainTableCurrent` loads `thresholdLinear` and the field after it as one unaligned 128-bit value, and `thresholdDb` as a 64-bit value. It compares them against `builtFrom` with `_mm_cmpeq_epi32`, ORs 0xff00 into the second movemask so the unused upper half is ignored, and calls the inputs the same only if the result is 0xffff. This only works because of the `offsetof` static_assert pinning `inverseRatio` right after `thresholdLinear`. That ties the struct's layout to this one check and reads the doubles through `reinterpret_cast`. Saving one compare per block start is not worth that coupling.

I will compare the three inputs one by one, turning each double into its 64-bit pattern and checking it against the matching `builtFrom` entry. It has to stay a bit comparison and not a plain `==` on doubles. Otherwise -0.0 and 0.0 would count as equal, and a NaN would never match and would force a rebuild on every block, which changes when the table counts as current. I probably need to check that `builtFrom` is stored as bit patterns in the same order (linear threshold, inverse ratio, dB threshold) where the table is built. With the static_assert gone, the `<cstddef>` include is no longer needed. `<emmintrin.h>` stays for the other SSE code in the file. The `builtByBlock` and `tableWritesSeen` parts of the result stay as they are. A test should check that changing any single input, including only the sign of zero, makes the table stale, and that unchanged inputs keep it current.